The picture window can open a picture but cannot save one. There is no Save or Save as, so an edited picture can only be thrown away. This also leaves closing a modified window with no real save path. Saving should work for the full-colour, 256-colour, 256-grey and 2-grey modes. It should ask for a name when the picture has none, ask for the quality when writing JPEG, and warn when the written file lost quality or colours. Failures that have nothing to do with the file itself should read the same as in every other command.

Today the window only loads. `LoadFile` builds a new `AImageBuffer`, zooms `FramePainter` onto the bitmap, and then clears the undo and redo lists and replaces `Picture`. If anything fails from the zoom on, it uses the `viewChanged` flag to call `ShowCurrentPicture`. Failures go to `ShowOperationFailure`, which takes a literal title string. A private `CurrentFailure` rethrows and classifies the exception into six kinds. The function then picks its own Shift-JIS texts for memory-management, out-of-memory and "other" failures, and after the out-of-memory and "other" texts calls `UpdateStatus` in a try. That is a second copy of the wording the rest of the commands presumably use, and it has to be kept in step by hand.

For saving I want the same shape as loading, so I need a `SaveFile(name)`. It refuses an empty `Picture` or a name that is not a picture file name by throwing `ALogicError`, so the format text covers both. For type 15, which is probably JPEG, it asks quality through `TDialogJpegQuality`; Cancel returns false with no message. After `SaveGraphicsFile` it compares the quality actually used against the one asked and shows message 38 if they differ. If the written mode differs from the picture's mode, it warns with 42 for mode 2 and 43 for mode 7. The saved picture then becomes the new state with the written mode. The view already shows those pixels, so only the buffer, history and status change. `Save` asks a name through `SelectSaveFileName` only when `Manager->FileName` is empty. `SaveAs` always asks, starting from the current name. Both store the name and call `UpdateStatus` on success. `CanSave` wants a name, `IsModified()` and a savable mode. `CanSaveAs` wants a picture and a savable mode. The savable modes are 1, 2, 3 and 7. The manager's `CloseQuery` calls `SaveFile` too, so the close path gets a real save.

For failures, I narrow `ShowOperationFailure` to what only the file can explain: `AIOError`, `ARuntimeError` and `ALogicError`, mapped to access, compression and format. Everything else, including a memory-management failure and `bad_alloc`, goes to `ReportCommandFailure(title, cfPlain)`. That way the wording stays in one place. Titles become message numbers read through `MessageText`, so 29 is load and 30 is save. The load and save texts (49, 50, 53–55) move out of the code as well. I make the function `noexcept` and wrap the box in a try, since it runs inside catch blocks. The old trailing `UpdateStatus` goes away; I still need to check whether `ReportCommandFailure` refreshes the status itself.

For the view, I drop the `viewChanged` flag in favour of a shared `TakeNewPicture`. It creates the buffer first, so a swap-file failure never touches the view. It then saves the view with `SaveView`, tries the zoom, and on failure restores the view and rethrows. Only after that does it commit the new history, `Picture`, the status and the caption message. Restoring exactly what was shown is more precise than redrawing the current picture, and the paste commands can probably reuse the same function.

A few edge cases need care. A JPEG quality cancel must not count as a failure. A save whose mode did not change must show no colour warning. `CanSave` reads `Picture->colorMode` after the name and modified checks, so I should confirm that `IsModified` is false whenever `Picture` is empty.

Tests should pin several things. A memory-management failure during open, forced by a world-writable `TMPDIR` without the sticky bit and `TMemoryMode = 1`, must make `OpenFile` return false and show the common command message. A failed load must keep the previous `Picture`, bitmap and file name. For saving, tests should cover the new file name, the new state after a save, the mode warnings for 256-colour and 2-grey pictures, and Cancel. The shared file fixture with `Write`, `Bitmap` and `SamePixels` should move to a header so the save tests can use it.